When a welcome text write to the unit is interrupted, the user is left guessing. Pressing Escape in the welcome text window does not stop the write. If the unit drops out partway through, the window does not say that it happened. Neither case tells the user how many of the six reports reached the unit. A write started with no unit connected is not refused with a clear message either. The wanted outcome has four parts. Escape cancels the write. Any interruption reports how far it got. A unit that is plugged back in afterwards receives nothing more. Refusals say why they happened.

Today the welcome text window is built from the link and the dialogs alone. The busy state is visible only through the dialogs. The existing cancel test stops the write by calling link.Operation.cancel() directly, and it then checks only that the busy state clears and that no more reports go out. Nothing shows the user what happened. The second-write test checks that one message appears and that only the first write's reports go out, but not what the message says. Nothing covers a unit that vanishes mid-write, and nothing covers pressing Write with no unit present.

The link's waits are becoming richer. An awaited link.reports(n) now yields an Outcome: done, unit lost, cancelled, or no answer. The operation code is expected to check that Outcome and stop when it is not Done. That is the hook the welcome text write needs. Each paced report can check the Outcome. On Cancelled or UnitLost the write stops and posts one message. The message names the reason and counts the reports sent so far out of six. The two wordings I want to pin are "Cancelled while writing the welcome text: 2 of 6 reports were sent." and "The unit was lost while writing the welcome text: 3 of 6 reports were sent."

I want progress to be its own collaborator passed to the window, apart from the dialogs. Progress is a busy indicator with a cancel path. Dialogs ask questions and show messages, and they are becoming asynchronous: their answers come back as tasks. Keeping progress separate lets a test record a plain busy flag, and lets the simulation test pass a do-nothing progress. Cancellation should come from Escape on the window itself, because that is what the user actually does. The old test bypassed that by calling the operation directly. Tests need to send a real key event and then process events so the coroutine can resume. TearDown probably should end any running operation with abort() rather than cancel(). The cancel path now posts a message, and a quiet abort is what fixture teardown wants while the dialogs still exist.

There are several edge cases. A unit that is lost after three reports must not get the remaining three once it is re-added and the stream resumes, so the write count stays at three. An interrupted write must also leave BackupByteCount alone. Only a finished write clears it, and a non-zero count is the honest state after a partial write. For refusals, a second Write while one runs should show exactly the shared busy refusal text from Operations::RefusalText(Operations::Refusal::Busy). After unplugging, Write should show "No unit is connected." and send nothing even when a unit returns later. A clean run must produce no messages at all.

Other things change alongside this. The test support headers (LinkFixture, SimRig and the new recording progress) now live under a support directory, so the includes move there. The key event needs QKeyEvent and QCoreApplication. The successful-write test switches its busy checks to the progress recorder and gains an assertion that the message list is empty.

The tests should pin the exact message strings with their report counts. They should pin progress.busy before and after. They should check that the operation is no longer busy after Escape. They should check the write counts (2 after a cancel, 3 after a loss, 6 for a completed write, with nothing more after a refusal). They should also check that BackupByteCount is non-zero after a lost unit. Together these tie the user-visible text to what actually went over the bus.